Exact k-NN search ranks every candidate with the full stable sort and only then cuts the result to the requested limit. When the limit is much smaller than the candidate count, most of that sorting is wasted. I want the search to return the top `limit` results without fully ordering the rest. The output must stay identical to today's output: the same ids in the same order with bit-identical scores, ties kept stable, NaNs handled the same way, and a limit larger than any size_t meaning "keep everything".

Today search_exact_knn collects its candidates, calls rank_by_metric to stably order all of them, and then resizes to `limit`. The comparison is done in 64 bits so that a huge limit does not wrap when cast to size_t. That costs a full sort even when the caller only wants a handful of results. My plan is a rank_top_by_metric(points, metric, limit) that leaves exactly the first `limit` records of the stable ranking in `points`. The caller then drops both its sort and its resize, and the 64-bit limit handling moves into the new function.

The risk is ordering. A partial selection such as nth_element or partial_sort is not stable, and rank_by_metric has defined behaviour for ties, signed zeros and NaNs. So the top-k path has to break ties by original position and reuse the same comparison rules, not grow its own. Edge cases to cover: a limit of 0, a limit of 1, a limit equal to the size, a limit above the size, and ~0. Sizes near 64 matter if the implementation switches strategy around there, which it probably does, so 64 and 65 deserve a check.

The test should treat the full ranking as the oracle. For random vectors, I build the expected result with rank_by_metric followed by the same resize, then compare ids and scores against rank_top_by_metric. Scores are compared by bit pattern via std::bit_cast, so that -0.0 against 0.0 and NaN payloads would be caught. Alternate rounds draw from a small pool with duplicates, NaN and both zeros to force ties, and from a uniform distribution. The test runs across all three metrics with sizes up to 119.